When a word's card shows the meaning of its roots, a root spelling that belongs to several root groups lists every group's meaning. For example, "cur" in "accurate" shows both "care" and "run". Where the word data says which group the Root and Root_ belong to, show only that group's meaning, so learners aren't misled.

Today DrawWord loops over every factor of the word. For each non-empty morpheme it calls LookUpMorphemeMeaning with only the spelling and englishOnly. That lookup gathers every root group whose WordFactor holds the spelling, so ambiguous roots get all their meanings joined together. The word data can now name the group for Root and Root_. I'll have the data manager return those two group IDs, with 0 where the data or an older database lacks them. The lookup then takes an optional group ID that defaults to 0, so other callers keep their behaviour. I'm switching the loop to use indices so slot 2 (Root) and slot 3 (Root_) get their groups while the prefixes and suffixes pass 0.

One edge case matters. If the named group doesn't actually hold the spelling, the lookup should fall back to all groups rather than return nothing. A test over "spect" should pin this down with four cases:
- a group that holds it gives only that group's meaning;
- a second group that holds it also gives only its own meaning;
- a group that doesn't hold it gives the same result as 0;
- 0 gives the combined meanings.